Sending a fax with a plain-text cover sheet fails today. The sender refuses any cover that isn't an APF image, and the session aborts. Text covers are a normal way to add a cover page, so they should be rendered and transmitted as the first fax page. Each page's header line should show the expanded header text, not just blank space.

Right now `OpenCover` returns `ecNoFilename` when `coverIsApf` is false, and the header comment says text covers get -6010. The init path also rejects such covers up front because "text covers need the fax font". The header comment for `SendPageHeaderLine` only promises blank lines and zero fill. I want a text cover to open its file plus a built-in font (fine resolution when `pageResolution` is '1'). Its lines are then rendered row by row through the T4 encoder and put as coded lines. That happens in a new sending state, paced by free output buffer space like page data, and ends with DLE ETX. I'll reuse `PutCodedLine` rather than building a fake APF page, because the coded-line path already does DLE escaping and padding.

I also need a close routine that every exit path calls: `NextPage`, `closeFax` and `abortFax`. Otherwise the text file handle leaks. Line splitting has edge cases that tests should pin down: CR LF counts as one line break, a bare CR or a bare LF also ends a line, a trailing Ctrl-Z ends the text, and an empty file is handled. An empty cover name gives a file-not-found error, while other open failures report the I/O error. The header line becomes 8 blank lines followed by the macro-expanded `HeaderLine`, with page numbering that counts the cover.